The Radio Operations window builds its labels, frames, caption buttons and option buttons with small helper functions that live privately in its own source file. Those helpers also fix the window's fonts and the rule that buttons keep the system colours on a coloured window. The Memory Operations window now needs the same kind of twip-placed controls, fonts and colour handling. Copying the helpers into a second file would let the two windows drift apart. Both windows should build their controls the same way and share one definition of placement, fonts and system colours.

Today the anonymous namespace in the radio window's control-building file holds everything that turns a twips rectangle into a placed widget. Place wraps TwipsRect. LabelFont, ButtonFont and HeadingFont give the Terminal, MS Sans Serif and Arial specs. KeepSystemColour paints a widget with the application palette's colour for a role. MakeLabel, MakeFrame, MakeButton (a CaptionButton) and MakeOption create the controls and set their object name and geometry, and for labels and buttons also their font. None of this is particular to radio. The memory window I am adding needs Place, MakeFont and KeepSystemColour for its read-only fields, and it will probably want the label and button makers for its groups too.

The existing include of platform/form_metrics.h suggests putting these helpers there. I would rather keep that header about pure twip and pixel arithmetic. I will add a platform/form_controls.h that builds on it and owns the widget-making helpers. The radio file then includes that header in place of form_metrics.h and drops its own includes of caption_button.h and QApplication. The memory files include the same header. It has to include form_metrics.h so that TwipsRect, MakeFont and SetBackground stay available to both windows, and it has to pull in CaptionButton. MakeLabel's default alignment of left and vertical centre must carry over unchanged, or radio labels will shift. The helpers can no longer live in an anonymous namespace, so they need ordinary external linkage in talvex and one definition, either inline or in a source file, to avoid clashes. The radio-only constants, such as kRed, kWindowFrame and kListRowTwips, stay where they are.

Along the same lines, the menu building and the centring on the owner in the radio window move out to shared helpers, AddMainMenus and CentreOnOwner, so the memory window gets the same File, Setup and Exit menus and the same placement.

A test should check that the radio window still produces the same controls: the same object names, pixel geometry, fonts and button palette as before. It should also check that the memory window's read-only fields carry the system base colour and not the yellow window background.